When a recorded match is replayed with `--replay FILE`, the keyboard panel still shows the player key tables, as if someone were playing. The panel should instead say that a replay is running. It should say whether the replay is playing or paused and name the file being watched. It should also explain that P or Space pauses and resumes, and that Escape ends the replay. Viewers should not be told to press keys that do nothing.

Today displayResultsKeyboard draws the two text panels and the mask. Then it always calls displayKeyTables, which fills the preview area with each player's keys and ends with "Escape in either window ends the game". Once the main loop can feed recorded input through takeReplayInput, those keys no longer drive anything. The same panel then misleads the viewer and gives no hint that P or Space toggles pause. That toggle lives in WndProc only while watching() holds.

I'll add displayReplayNotice next to displayKeyTables. It clears the same preview rectangle, panel::kPreviewX to kPreviewRight over vision::kFrameHeight. It uses the same anchors, kTable1X, kFirstKeyRow, kQuitRow and panel::kLineStep, so the layout matches the key tables. It writes "REPLAY" with watchState() beside it, then watchedName(), then the pause hint and the Escape line. displayResultsKeyboard picks one of the two by watching(). I'm not adding a separate panel path, because life, wins and last signs for both players are still worth showing during a replay. The function also has to be declared beside displayKeyTables in the header, and replay_watch.h needs to be included here.

One edge case is the state text changing on pause. The panel is probably repainted each time it is drawn, but I still need to check how often drawPaused redraws the panel. A test should pin that watching() selects the notice text and that a normal run still gets the key tables.